Bulk jobs lose or delay recipients when the web interface keeps its newest recipient list open and appends to it without holding a lock. Lines added after a pass must still be sent, each exactly once. A queue file path longer than 260 characters should be skipped, not truncated.

The header comment of the bulk queue code says a recipient list is either published whole or held with flock while it is written. A writer that only keeps the file open for appending, holding no lock on it, breaks that rule. A pass can then expand a list that is not finished yet, and if the list is treated as done and removed, later lines are lost. So while BUILD.LCK is held, the newest list should be expanded as its lines come in but kept in place. Earlier lists are complete and can go. The place kept in the .POS file stops any recipient from being written twice.

The second point is queue file names. A path of directory plus name longer than 260 characters has to be skipped rather than cut short. I'll update the header to describe both rules. Two tests should pin them down. One appends lines across several passes and then checks that each of the five names exists once and that the first list goes only after a second list appears. The other checks that a 260-character path is written and a 261-character one is skipped.